Every mail-sending failure comes back as one generic error type, so callers cannot tell a refused login from recipients the server rejected. They need to tell these apart. A rejected login calls for asking for the password again. Refused recipients need each address named with the server's reply, and the user must learn that nothing was sent.

Today the errors header has EMailError, with ESockError and EAbortError derived from it and inheriting its constructor. A login refusal in TNMSMTP::Login is built as a plain EMailError, so the send code can only catch it together with every other server reply. When the new AllRecipientsRequired setting is off, each refused RCPT is only reported through OnRecipientNotFound. When it is on, the client stops before DATA and has to throw something that carries all the refused addresses. I add two subclasses of EMailError so existing catch sites keep working.

EAuthError needs nothing beyond the inherited constructor. ERecipientsRefused takes a summary message plus a QStringList of entries, each an address with the server's reply, and exposes the list read-only through Refused(). That means including QStringList in the header. Login switches to throwing EAuthError. SendMail, which still needs a look, has to collect the refusals and throw ERecipientsRefused before DATA. A test should check that a wrong password yields EAuthError. It should also check that, with AllRecipientsRequired set, two refused RCPTs produce one exception whose Refused() holds both entries and that no DATA is sent.